When the desktop switches between light and dark themes on GTK, open windows get no notice of it. Each window's event handler should receive a theme-changed event carrying the new light or dark appearance, so the app can restyle title bars and content to match.

Today GtkShell only gets the appearance when a title bar is painted. It never listens to GtkSettings, so a theme switch made while the app runs goes unnoticed. I plan to connect, in the constructor, to the settings' notify signals for gtk-theme-name and gtk-application-prefer-dark-theme. I'll keep the connections in a SignalConnection vector and clear it in the destructor right after setting tearing_down_, so no callback can reach a half-destroyed shell. On a notify I read both properties and derive the appearance with a small pure helper next to title_bar_css. A theme named with a "-dark" or ":dark" suffix, in any case, or the prefer-dark flag, means Dark. I copy the window labels out of windows_ before emitting, in case a handler adds or closes windows during the loop.

The test builds two windows, sets a handler on each, flips prefer-dark to TRUE and expects exactly one Dark event per window. It then resets the setting so later tests start from a clean state.